The timestamp code in C_QxLogger::LinePrefix does not follow the project's formatting conventions. It has a stray space in the brace initializer, and a short conditional append is wrapped onto its own line. It should be tidied to match the style used elsewhere so reviews and diffs stay clean, with no change in behaviour.

LinePrefix builds the bracketed timestamp with a std::tm declared as `std::tm local {}`, spaced apart from its braces. It then calls localtime_r and strftime with the "%Y/%m/%d %H:%M:%S" format, and only if both succeed does it append stamp on a separate indented line. The two level-name branches just below already keep a one-statement conditional on a single line. So this block is the odd one out, and a formatter would probably flag the initializer spacing too.

I only want to reformat. I will write the initializer as `local{}` and fold the `out += stamp` into the same line as its if. The condition keeps its short-circuit order, so strftime still runs only after localtime_r succeeds, and a zero return still skips the append. Nothing about the output changes, so no new test is needed. Any existing prefix-format test should keep passing unchanged.